Backups from real devices can record sizes for sms.db or the address book that are smaller or larger than the file actually stored. Copies and imports must still produce the whole stored file, and the test fixtures need a way to build such backups and check the resulting databases.

The shared test fixture helper file already runs the backup generator and builds sample sources. What it lacks is a way to ask the generator for records whose stated sizes disagree with the stored files. Several test files need the same stale case: the decrypt tests open stale plain and stale encrypted backups, and the import test gets an "encrypted, stale recorded sizes" row. So I am adding one shared helper, staleRecordSizes(). It returns the generator's --recorded-size options with sms.db at -16384, four pages smaller, and AddressBook.sqlitedb at +4096, one page larger. Covering both directions matters, because a size that is too small could truncate the copy, and one that is too large could pad it or make it fail.

Matching byte counts is not enough to prove a database came through whole. So I am also adding integrityCheck(path). It runs the sqlite3 CLI read-only with "pragma integrity_check" and merges stdout and stderr, so any error text ends up in the answer. It returns the trimmed output, which tests compare to "ok", or a fixed message if sqlite3 does not finish within the wait limit.